Finding the nearest colour index for an RGB value is slower than it needs to be. It asks for each of the 256 table entries one at a time, checking the model's overrides for every entry. The lookup should be cheaper and return the same indices. Tests should also cover the case with no model, which uses the default table.

Right now hsaColor_elementColorFromRGB calls TableColour(m, i) for every index from 0 to 255. When the model has overrides, each of those calls does a find in colourOverrides. When it has none, each call falls through to the static defaults array that lives inside TableColour. The answer is correct, but the per-entry work is repeated on every lookup. I'll move the default array into its own accessor, DefaultTable(). TableColour still falls back to it. When there are no overrides, or no model, the nearest-colour search can walk that array by reference. When overrides exist, I resolve the 256 entries into a local array once and then run the distance loop over it.

I'm not caching a resolved table per model. That would mean invalidating it whenever the overrides change, and I'd need to check how those are edited first. The search itself stays as it is: squared distance, with a strict less-than, so ties still go to the lowest index. The test keeps the overridden case (199, 41, 40 gives 3). It adds null-model cases, where 254, 1, 1 gives 3 and 250, 250, 250 gives 0, so both table paths are pinned.